The panel, the scene drawing and the IK stats printout each work out their own figures while they draw or print. They recompute the distance to the target from the bones, re-derive whether the IK progress still belongs to the current target, inspect the clicked vertex, and measure the limb volume. Drawing even writes demoState.aspect. So what the panel shows can disagree with what the frame's update saw, and drawing is not a pure reader of state. I want every figure that is shown or printed to be the one the frame's update worked out. Drawing and building the panel should change nothing they read.

Right now the IK section of the panel computes "Distance to the target" with VectorLength(Subtract(demoState.target, EndEffectorPosition())). It gets the update count and status through the helpers CurrentUpdates and CurrentStatus. Those helpers compare progress.target with demoState.target field by field and fall back to zero or IkStatusNone when the target has moved. The comparison table reads ikComparison.chains[kind].progress directly and gates on ikComparison.running. So the panel does its own bookkeeping about staleness. The skinning section calls InspectVertex and LimbVolumePercent while building. The renderer's SetProjection assigns demoState.aspect, and PrintIkStats recomputes the distance itself.

The fix is to have the update write one record per frame, frameRecord, and make everything downstream read only that. The record holds the IK readouts (distance, updates, status), per-solver comparison figures with a known flag, whether the comparison was drawn, the end effector, the aspect and viewport, the vertex inspection, and the volume percent. The staleness rule then lives in one place, the update. CurrentUpdates and CurrentStatus can go. The kinematics include goes too, since this file no longer calls EndEffectorPosition. I could instead make each reader compute from const state, but the inspection and the comparison checks would still be duplicated. There would also be no single thing to assert on, and nothing would stop the panel and the scene from drifting apart.

Edge cases I have to keep. The row for the active solver still says "the limb itself". A compared chain with no figures yet still shows "starts with the next update". That now keys off frameRecord.comparisonDrawn and figures.known, not running and status. Figures.known presumably carries the old "target unchanged and status not None" rule, and I need to check that the update sets it that way. The projection now uses the record's viewport. The scene viewport counts y down from the window top, so the GL viewport needs clientHeight - y - height. The skin drawing takes the vertex array as a parameter instead of reading skinVertices.

The test should build a full frame with everything reading state switched on at once. That means IK with CCD, comparison, volume view, rest-pose view, an inspected vertex, normals, and a scene viewport narrower than the window. Run UpdateFrame, snapshot the bytes of demoState, bones, the skin arrays, ikProgress, ikComparison and frameRecord, then build the panel and draw the scene and panel. Assert the bytes are identical and no commands were queued. Repeat over a few frames, toggling wireframe so the filled skin path is covered as well.